Hosted controls such as labels, combo boxes and speed buttons re-apply their font on every sync, even when it has not changed. Each redundant setFont makes Qt re-resolve the font for the widget and its children, and ToQFont queries the system font database every time. Syncing should stay cheap when nothing about the font has changed.

Right now TLabel::SyncHosted, TComboBox::SyncHosted and TSpeedButton::SyncHosted each call setFont with Font().ToQFont() unconditionally. SyncHosted probably runs often, for example on every property change. Each setFont makes Qt resolve the font again for the widget and its children, even when the result is the same. ToQFont adds its own cost: every call asks QFontDatabase::hasFamily, and for a missing family it walks the fallback list. That goes to the system's font configuration every time.

I want one shared helper in the widget-control code, declared next to ApplyToolTip. It builds the QFont and calls setFont only when the widget has no explicitly set font (the WA_SetFont attribute is off) or its current font differs. I check WA_SetFont rather than only comparing fonts so that a widget still inheriting a font that happens to be equal gets its font set explicitly. The three SyncHosted methods then call this helper instead of setFont. Other hosted controls with their own setFont calls still need a look.

In Graphics I also cache family resolution per name in a static map. The general system font is stored once, and an empty cached family means "use the general font". One thing to keep in mind is that the cache never sees fonts installed while the program runs. A test should check two things. First, syncing twice with the same TFont leaves the widget's font unchanged and set. Second, changing the font's size or colour-independent attributes still reaches the widget.